The club server has no way to tell a client the address it sees that client from. The network Welcome window therefore cannot show the player's public address. The tournament lobby also cannot learn its own address for the check that refuses seat 2 beside a player from the same address. The server should answer a plain-text request with the caller's address.

Today VarkoServer::answer serves the directory and other GET paths, but no path reports the client's address. The client side now wants it in two places. GameStarter's network Welcome window will show public addresses, and TourPlay::OpenTournament will feed the lobby via setPublicAddress. I am serving it at /get_ip.php as text/plain. That name and format are probably what the existing client query expects, so I am matching them rather than inventing a new route. I read request.peer directly. When the listener runs dual-stack, an IPv4 client arrives as an IPv4-mapped IPv6 address beginning with "::ffff:". I strip that prefix so the lobby can compare it against plain dotted addresses.

The directory test in WorldTables should pin this down. A GET of /get_ip.php from the loopback test client must return exactly "127.0.0.1", with no mapped prefix and no trailing newline. The tournament test separately checks that the lobby's client IP ends up as that same value.